A scoring run currently writes the requested discard count, and during a take-over the secondary class's ranking-list settings, into the stored class settings, and then copies them back afterwards. Stored settings should stay as they are. A run should score with the values of its request. Discarded races should also stop being marked by negating their points.

Right now runScoring writes request.discards into anzStrei of the scored class, or of the secondary class when there is a take-over. startTakeOver appears to stash the primary class's discards, rlWert and qFakt in TakeOver so that restorePrimary can put them back. Any exit path that skips the restore leaves the stored settings changed. I plan to keep the series values on WorkingSet itself: discards, rankingList and qualityFactor. They get filled from the request once, and the ranking-list values come from the class asked for. TakeOver then shrinks to the two class numbers. finishTakeOver only keeps the secondary class's entries, re-ranks them and sets the secondary class as the scored class again. The early-failure path then only has to reset classNumber.

The other messy part is the sign encoding, where a discarded race carries negative points. I'm swapping that for a separate discarded flag on RaceSlot. resetResults clears it, and discardRaces skips slots that are already discarded. Every fabs and every "< 0" check then has to go, including the ones in placeProfile, compareInRace and orderByTotals. Tests should pin down that the stored anzStrei, rlWert and qFakt stay the same after a take-over run, including one that fails the pre-check. They should also check that discarded races keep their positive points but stay out of the total.